The next/prior turning buttons use pale grey arrows from the icon theme. Even when the buttons are enabled they look disabled, and this is worst on the blue buttons. Users cannot tell whether they can page forward or back. The enabled arrow pictures should show a strong, clearly visible colour. The disabled pictures should stay colourless so that the two states remain easy to tell apart.

The picture generator takes most button images from the icon theme. It already draws a few shapes itself in drawn(), the summary table and the check boxes. The theme's arrows are pale grey, so next16_l, prior16_l, nnextpage_l and npriorpage_l come out looking greyed even though they are the "live" variants. Recolouring the theme icons would still depend on whatever the theme ships. I would rather draw the arrows in drawn() as well, alongside the table and check boxes: a solid arrow polygon in a unit box, rotated for left, up and down, filled with a strong green and edged with a darker green rim. A 16-pixel picture then reads clearly on a blue button. The _g pictures are the disabled state and should keep no strong colour. The picture mapping probably needs to send the enabled turning pictures to the new arrow shapes, and that still needs a look.

The test should check the built BMPs, not the drawing code. I count pixels with HSV saturation of at least 120 and value of at most 200. For each enabled picture, that count must be more than an eighth of its area. For next16_g and prior16_g it must be exactly zero. A picture that is missing should return -1, so the test fails instead of passing quietly.